When an image is opened for encoding, its decode is started ahead, and the noise texture is made while that decode runs. Today both of these sit in hidden process-wide state. The decode is started by a bare call after the window is built. The noise is made by a call that returns nothing, and the loaders pick both up again on their own. Nothing clearly owns them, so leftovers could carry over from one window or test case to the next. The window should own the decode it starts. The image loader and the noise maker should be handed exactly what was made ahead, and anything not used should be freed.

Right now openEncodingWindow builds a myWindow and then calls startImageDecode(path) as a bare statement. Whatever that starts is kept somewhere that loadImageTextureSafely later finds by itself. In the same way, prepareEncoding calls makeNoiseTextureAheadOfImage() with no result, and createClockSeededNoiseTexture decides on its own whether to reuse that noise. Each call quietly depends on the one before it. Reading myWindow gives no sign that a child decode or a spare GL texture is alive. The NoiseAhead test also runs two cases in a row against that same hidden state.

I want the handles to be values that move through the code in plain sight. startImageDecode returns an imageDecodeAhead, and the window keeps it as a member. I initialise it in the constructor, so the child is forked there, on the main thread. The header comment for the constructor says the window's context is current at that point, and the comment on openEncodingWindow shrinks to match. makeNoiseTextureAheadOfImage reads that decode by const reference to guess the size, and returns a noiseMadeAhead. In prepareEncoding that value stays a local and is moved into makeNoiseTexture, which now takes it as a parameter, and from there into createClockSeededNoiseTexture. The decode member is moved into loadImageTextureSafely, which takes it over. The window could instead keep a second member for the noise. I prefer a local because the noise is only needed inside prepareEncoding, and that is also where the GL context is current.

There are some edge cases. If the texture is bound to a different size than the one guessed, takeFor deletes the spare texture, so its memory is free before the real noise is made. If image loading fails, prepareEncoding probably returns early. The local noiseMadeAhead is then destroyed right there and deletes its texture, and the context is still current at that point. After the move, the decodeAhead member is left empty. A decode that is never taken over lives until the window is destroyed. myWindow.h must include decodeAhead.h, since the member is held by value. This file no longer needs that include, but it now needs <utility> for std::move.

The existing NoiseAhead test has to thread both values through explicitly. It should still pin down that the noise made ahead is taken only at the guessed size: 512×256 is taken and 256×512 is not. It should also check that the seed lies between the clock readings taken before and after. The SafeLoadGL test should check that a decode taken over gives the same texture as a plain load, and reads nothing more of the file.